Notification change tokens can still skip notifications after the server numbers an account's notifications again. A token that stands past the newest notification is already refused as expired. A reader that had read less than others is not caught: once new notifications reach its id, its token looks valid, and reading on from it passes over the renumbered notifications below. Once the server notices a renumbering, whether through a push cursor or a token past the newest, every token it handed out before that point should expire once. Tokens issued afterwards should keep working, and the affected installations should hear about what is there now.

Today `fetchNotificationChanges` stamps tokens with `d.epoch()` and checks the scope fingerprint. It already has a branch that refuses a token standing past the newest notification with `ChangeTokenExpired` ("numbered again since this token"). That branch only catches the reader that had read furthest. A reader that stopped earlier holds a token at or below the new newest id, so nothing marks it stale. When the next save produces a notification at the id that token stands at, reading on from it skips everything numbered anew beneath it. The poll has the same blind spot in a different form: a push cursor past the newest is just "not equal to newest" and is handled like any other difference.

The store cannot recognise the short reader's token by its position, so the token itself has to carry something that changes when a renumbering is seen. I'll fold a per-account count of observed renumberings into the token epoch. It is stored in `meta` under a key derived from the account, and `tokenEpoch` returns the store epoch plus that count. Both parts only grow, so a token made before either changed never matches again, and tokens made afterwards match until the next renumbering.

I'm not bumping the store epoch itself. It is store-wide and probably backs tokens for other scopes and accounts, which one account's renumbering shouldn't expire. A per-account counter keeps the effect local. If the meta text fails to parse, I raise an `InternalError` rather than silently treating the count as zero.

The noting happens in `notificationsNumberedAnew`, in a `Change` transaction under `lockWriters`. It resets to 0 every push cursor of the account that stands past the newest, so those installations are told about what exists now. That reset also stops a later poll from reading the same cursor as a second renumbering. The counter only increments if some cursor actually moved, or if a token was the sign. Without that guard, two installations polling around the same time would each bump it, and tokens handed out between the two bumps would expire needlessly. When a token is the sign, no cursor may stand past the newest at all, yet the tokens still must expire, hence the `byToken` flag.

The poll calls this when the installation is registered, the network isn't down, and its cursor is past the newest, before the existing bookkeeping step. In `fetchNotificationChanges` the body runs inside `d.call` with a `Bookkeeping` transaction, and I don't want to nest a writer-locked change there. So I set a flag in the expired branch and do the noting after the call returns. If that fails, I only log it. The client still gets the expired error, and a later poll still sees the cursors past the newest. The epoch read at the top of the fetch now goes through `tokenEpoch` too, so both stamping and checking use the combined value.

The contract test should run for both triggers: a poll whose cursor is past the newest, and a fetch with a token past the newest. Set up a short reader (limit 1) and a full reader, renumber, and trigger the detection. The poll case should report no push. Then save one record and check that the poll pushes and that the short token is now refused as expired. A fresh fetch should return only the new notification, and the poll after it should not push. After one more save, the fresh token should work, which pins down that a renumbering expires tokens exactly once.